MDI children can only be closed from their captions. They have no maximise or minimise box, their borders cannot be dragged to resize them, and arranging icons does nothing because children are never minimised.

Children should behave like ordinary MDI windows. A maximised child fills the client area with its caption out of sight, and its minimise, restore and close boxes move to the frame's menu bar. Minimised children become captions lined up along the bottom of the client. Dragging a border or corner resizes a child but never below its minimum track size. The press that starts such a resize must not reach the child's own mouse handling.

Today the window layer draws one box at the right end of the caption, the close box, and only when the window has WS_SYSMENU. The MDI client clears WS_MAXIMIZE by hand when it cascades or tiles. ArrangeIcons is a no-op, with a comment saying children are never minimised to icons. Place asks the child for WM_GETMINMAXINFO through HandleMessage and clamps to ptMinTrackSize. Nothing handles WM_MDIMAXIMIZE or WM_MDIRESTORE, and no child answers WM_SYSCOMMAND. The existing test child already reports a 200 by 150 minimum, so the clamp has something real to test against.

I plan to generalise the caption boxes into a row read from the style: close, then maximise, then minimise, each one box width plus two pixels further left. A box that undoes the current state draws as a restore box. On the child side, WM_SYSCOMMAND carries SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE. On the client side, WM_MDIMAXIMIZE, WM_MDIRESTORE and WM_MDIICONARRANGE need handlers, as do SC_MINIMIZE and SC_RESTORE commands arriving from the frame's menu bar. Cascade and tile should go through a single size-state setter rather than editing Attr.Style. They should then rearrange icons and refresh the window menu. Visible has to skip minimised children so that cascade and tile leave the icon row alone.

Resizing needs a hit test for the sizing border. I want it to be a band SM_CXFRAME wide along the window's edges that covers the client area as well as the caption, and it applies only to WS_THICKFRAME windows that are neither maximised nor minimised. The band overlaps the client area, so a press at the bottom-right client pixel has to be routed as a non-client HTBOTTOMRIGHT press. It must not become a WM_LBUTTONDOWN for the child. That is why the test child gains a presses counter and a Press handler that declines. The corner press must leave the counter at zero, while a press in the middle of the client still counts once. During the drag the minimum size clamps while the opposite edge stays fixed. For a top-right drag the bottom stays where it was and the width and height stop at 200 by 150.

There are several edge cases. When a maximised active child loses activation to a normal child, the newly activated child should become maximised and the previous one should return to its saved rectangle. It must not do this when the new child is minimised. A restored icon has to regain its earlier rectangle, and the remaining icons then close ranks from the left. Icons are ordered by opening order, each as tall as the caption, starting at the client's left edge and sitting on its bottom. Minimising the active child should pass activation to the next child. When a child is restored, the menu bar must lose its three commands again.

The caption height is SM_CYFRAME plus SM_CYCAPTION. A maximised child's window top therefore sits at minus that height, and its bottom sits on the client's bottom. Place should probably read the minimum through one accessor, GetMinMaxInfo, so that the resize path and layout share the same clamp.

The tests should cover the full sequence from tiled children, clicking boxes located the same way the painting locates them. Maximising must show SC_MINIMIZE, SC_RESTORE and SC_CLOSE as the bar's top-level commands. Choosing the second-to-last bar item must restore the tiled rectangle. The tests should check the icon layout, restoring through WM_MDIRESTORE, and maximised state passing on through ActivateChild. A separate test should check that WM_NCHITTEST near the top-right window corner returns HTTOPRIGHT, that a drag there resizes and clamps, and that capture is released afterwards. The corner press test above completes the set.